When a landmark is marked missing, the only sign is a small corner marker on the image, and it is easy to miss. Users lose track of which landmarks on the current specimen are absent. The status bar should name the missing landmarks by number, such as "Missing: 1, 3". It should follow each specimen as the user moves between them, and it should disappear when nothing is missing.

Today UpdateObjects refreshes the landmark count and the review state after each edit or specimen change, but nothing tells the user which landmarks are flagged missing. I plan a new status bar label next to nLMPanel that starts hidden. A ShowMissingLandmarks routine will run from UpdateObjects, so marking, restoring and switching specimens all refresh it. It walks the layer's objects in index order and counts only those stored as landmarks, so curve points and other objects don't throw off the numbering. It then collects the 1-based numbers of those that IsMissingMarker flags. I hide the label when the list is empty rather than showing an empty field.

The workflow test opens the examples and checks that the panel starts hidden. It marks the third landmark and expects " Missing: 3". Marking the first should give " Missing: 1, 3", which shows the numbers come out in ascending order. Moving right to the second example specimen, which was digitized without its fourth landmark, should show " Missing: 4", and moving back should restore " Missing: 1, 3". Restoring both landmarks should hide the panel again.